The store benchmark reports only the median and the single worst time for the hand-over, the write and the marker lookup. On a busy machine one stray slow run decides the "worst" figure, so it is hard to tell a real tail-latency problem from noise, and the report says nothing about how loaded the machine was. The summary table should also show the 99th percentile beside median and worst, and should record the machine's load while the runs took place. Its columns and the start-up rows (open with integrity check, prune) should still line up and read clearly.

Today `Of` sorts the samples and returns two values: the middle element as the median and the last element as the worst. The table then prints each timed row as "median ms (worst)" next to the sqlite3 shell figure and the goal. The worst is a single sample. One scheduler hiccup or disk flush from another process sets it, so it moves a lot from run to run and says little about how the store usually behaves under strain. The median says nothing about the tail at all.

I want a third figure between them. `Stats` gets a `p99` field, and `Of` takes it from the sorted vector at index `v.size() * 99 / 100`. That index is always less than the size when there is at least one sample, so it stays in range. When there are fewer than about a hundred runs it falls on or near the last element, so p99 comes out equal to or close to the worst. That is honest for a small sample. The empty vector was already out of range for the median and the worst, and it stays that way. I prefer this to dropping outliers or averaging them away. The worst number stays visible, and the percentile shows whether it stands alone.

To judge whether a bad tail came from the machine, I also want the load average in the footer. I plan a small `LoadAverage` helper that reads the first number from /proc/loadavg. If the file cannot be opened or parsed, it returns -1. On systems without that file the footer then shows -1.0, which is clearly not a real load, and the benchmark does not fail because of it.

The table layout has to change with this. The "what" column gets narrower so there is room for "median (99th %, worst)". The header now says "program: median (99th %, worst)". Each timed row prints three values in that order, and the shell and goal columns move to suit. The file-size row needs its padding adjusted so its dash and goal still sit under the right headers. The open and prune rows have no shell figure or goal, so they lose the stray dash. I also reword them to say it is the store thread that opens and prunes at start. The `Figure` calls for the median and the worst stay as they are. Whether anything that reads those figures should also get a p99 figure is worth a look.

There is no unit test around this benchmark. If I add a check, it should feed `Of` a known vector, for example 1 to 100 out of order. It should assert that the median, p99 and worst each come from the index rules above. It should also cover a single-element vector, where all three are the same value.